The per-word fast path that uses a steady pattern scope is hard to trust. Every search type repeats its own check that the pattern is the scope's pattern, its own clearing of the previous verdict, and its own fallback, so adding or changing a precomputed form means editing several near-identical branches. Only some branches clear the verdict before falling back to the general matcher. Separately, the rule for when a result line shows the leftover remainder is written in two places that could drift apart. Match results and result lines should stay exactly as they are, but each rule should live in one place.

Today MatchWordOfLength switches on the search type. Sequence clears the verdict and then either runs steady.segments->Match, xored with the negation flag, or calls MatchSequenceOrNot. Anagram, Stack, Set and Frequency each check that pattern == steady.text and that their own precomputed form is set, clear the verdict inside that check, and otherwise break out to MatchWord. Any other type goes straight to MatchWord without clearing anything. Each type's guard is really asking one question, whether this call belongs to the open scope, but it is spread over five branches.

I plan to record the type in SteadyPattern when the scope is built and make the guard a single test: same pattern address and same type. The verdict is then cleared once, up front, for every type. Inside the guard I check the precomputed forms one after another. Since the constructor only fills in the form for its own type, at most one is set, so the order of the checks does not matter. I will say so in a comment so nobody adds a form that breaks this. I considered keeping the switch and only moving ClearVerdict out of it. That would still leave the per-type pairing of form and type to be kept in sync by hand. The type comparison also covers the odd case where a scope is reused under a different type with the same pointer.

Behaviour to preserve: an Anagram word that MayMatch refuses still gets an empty remainder. One that MayMatch allows falls through to MatchWord. A Sequence pattern with letter variables has no segments, so it still reaches MatchSequenceOrNot with the length. Outside a scope, steady.text is null and never equals a real pattern. Types that used to reach MatchWord without a clear now get ClearVerdict first. That should be harmless if MatchWord sets the verdict itself, but I need to check. I also need to confirm that the destructor's reset of steady leaves the type field in a sane state.

On the output side, ResultLineText computes its own decorated flag, while BuildResultLine decorates whenever the remainder is non-empty. I will move the decoration rule into one helper that both of them call. It decorates only for Anagram, Subset and AnagramMinusOne, and only when a remainder is left. Tests should check that every type gives the same match and remainder in and out of a scope. They should also check that a refused anagram leaves no remainder, and that a non-decorating type with a stale remainder produces a plain line through both entry points, in upper-case mode and outside it.